The program has two different icons. The title bars and task bar show a small brown grid with white and pale gold squares. The desktop shows the About box's squares, installed in the hicolor sizes on Linux and packed into the .exe on Windows. A user sees one picture in the launcher and another on the running window. The windows should carry the same picture the desktop shows, at every size the title bar and task bar ask for, on both platforms.

Today the image generator draws two unrelated pictures. The `icon` function fills a brown canvas, insets a 3-pixel frame (2 below 32 pixels) and lays cells of 8 (or 4) pixels. It alternates white and pale gold cells one pixel apart. It saves the result as icon32.png and icon16.png next to the tool pictures. Separately, it writes the About box's squares in the hicolor sizes into a desktop directory, and that set is what the theme and the .exe use. The windows probably take their icon from the two small PNGs, which is why they disagree with the desktop. I could redraw `icon` to match, but that keeps two drawings of one picture that can drift apart again. So I drop `icon` and its two entries from the pictures list. The windows then build their icon from the same desktop-icon drawing, and I reword the comment over the desktop block to say this set is the program's icon everywhere.

Other things follow from this. The generator's test must stop expecting icon32.png and icon16.png. That means dropping its size check and removing them from the list of names it regenerates and compares. Whatever loads those PNGs for the window icon still needs a look so nothing points at missing files. The About test should pin down that the window icon offers exactly 16, 32, 48 and 64. At each of those sizes, its pixmap should equal the desktop icon drawn at that size, so the title bar never shows a scaled or different picture.